Nothing measures how the cost of delivering MIDI control changes grows with the size of the panel. If delivery ever went back to visiting every control, large panels would slow down and nobody would notice. I want a benchmark that sends a fixed burst of control changes to panels of increasing size. It should make clear whether the time per message stays flat.

The benchmarks so far cover a tick with 1,000 queued MIDI messages on the stock view. They never grow the panel, so they cannot show whether a control change reaches only the controls that follow its controller. I want a burst of 1,000 CC messages on controllers 0 to 119 against panels of 120, 1200 and 12000 controls, driven through `DeliverMidi`. I report items processed and the control count so the runs compare directly. The fill loop starts at `g.NControls()`, so the smallest run is probably just the view's own controls. Past that, odd slots get a `CcKnob` on controllers 121, 123, 125 or 127, which the burst never touches. Even slots get an `IBitmapControl`. Positions simply wrap on a grid, since overlap is irrelevant here.

The point is to make the added controls cost nothing, and bitmaps are the harder case. I set `mWantsMidi` on every control, so wanting MIDI alone must not pull a control into the path. It must say what it takes. The header comment now says stock controls that ignore MIDI answer kNone, and I rely on that. The same reasoning is why the follower test swaps its "takes everything" `IPanelControl` for a plain `IControl`, which still answers kAll. If the time climbs with the arg, something is walking the whole list. Whether setting `mWantsMidi` directly after attaching needs the index rebuilt still needs a look.